When two 16-bit audio streams are combined into one take, there is no bounded buffer between the capture side and the consumer that mixes them correctly. Loud passages must clip at the 16-bit limits instead of wrapping around. Order must survive the wrap of fixed storage. A chunk that does not fit must be refused whole and counted as dropped, not half-written. It must also be possible to supply only one of the two streams, and to clear the buffer when a new take starts. A unit test should pin all of this down.

I'm adding a small fixed-capacity ring under the platform headers, next to the log and resource helpers the tests already cover. Producers hand it two int16 streams and a count. It stores their sum, clamped to 32767 and -32768, so 30000 plus 30000 gives 32767 rather than a wrapped negative. A null pointer for one stream means that stream adds nothing. The consumer pops up to a requested number of samples and gets back how many it actually received. Fixed storage fits what is probably a real-time capture path, where growing or locking is unwelcome. The header, its implementation and the build entries are new. Any capture code meant to use the ring still needs a look.

The rule that matters most is all-or-nothing on push. If the held count plus the new count exceeds capacity, the whole chunk is rejected and the drop counter grows by that many samples. Keeping a prefix would splice half a buffer into the take and shift everything after it. Blocking the producer is worse than losing a chunk. The counter is in samples, not calls, so callers can report how much audio was lost. Clearing for a new take has to drop anything still held.

The test uses capacity 8 and runs a table of steps. It pushes 5 and pops 3. It then pushes 5 more, so 7 are held and the data crosses the end of storage. A push of 2 must be refused, and popping 7 must return the samples in their original order. Pushing 1 then popping 8 must yield exactly one sample. After that it checks that dropped() is 2, and that a one-stream push followed by discard leaves nothing to pop.